Reading a large skin is slow and takes a lot of memory. A page with many elements of one kind grows its element table one slot at a time, and each new slot currently reallocates and copies the whole table. The cells also take more space than they need. Loading such skins should be noticeably faster and leaner, and every stored value must stay exactly where it was put.

Today ElementTable lays its cells out plane-major with exactly m_slotCount slots per plane. Any change to the slot count in relayout therefore builds a fresh vector and copies every plane into it. Growing by one slot per element makes loading quadratic. Each Cell also holds two qsizetype fields, and for big skins the cells are most of the memory; touching that fresh memory is much of what a read costs. I'll give each plane a slot room, m_slotRoom, that is at least m_slotCount. When the room is outgrown it gets half as much again, but an explicit shrink still fits exactly. Slots taken from within the room only change the count, and cells past the last slot stay empty. Cell offsets and sizes become quint32, with hasRoomFor guarding that m_text never passes that limit.

The plane stride everywhere must become m_slotRoom rather than m_slotCount. That covers cellIndex, which I'll inline since it is hot, and also insertPlane, removePlane and the copy in relayout. A test should grow slots one by one past the default, then insert, remove or add planes, and check that every value is still in place.